The plugin binary, Valtrane.asi, carries code that only the tests and fuzzers use: parsing INI bytes from memory, and the reader constructor built on it. Worse, the file path and the memory path each have their own parse loop. Fuzzing the memory path therefore does not really exercise the loop the plugin runs on real files. I want the shipped plugin to hold only what reads settings from a file. Hosts should keep in-memory parsing with the same behaviour as today, and both paths should run one shared parse, so that what the fuzzers cover is what ships.

Today iniParseFile and iniParseBuffer each set up a ParseState with startValues, then drive parseLine. One does it through fgets, the other through a hand-written splitter that copies bytes until a '\n' or until the line buffer is one short of full. The memory-bytes IniReader constructor calls iniParseBuffer. Everything lives in the same file the plugin links, so the plugin pays for host-only code. The two loops can also drift apart, even though the header promises the buffer is split exactly as fgets splits a file.

I'll pull the shared part into iniParsePieces. It takes a plain function pointer, next, plus an opaque source; next fills a line buffer of iniLineBufferSize bytes as fgets would. A function pointer rather than a template keeps one non-template definition in the library. Something like fmemopen isn't portable to Windows, so it can't be the memory path. iniParseFile becomes a thin wrapper: a small nextFilePiece around fgets, then iniParsePieces. iniParseBuffer and the buffer constructor move out to ini_buffer_for_hosts.cpp, which the plugin doesn't build. The host build must add that file. That splitter has to keep the old rule exactly: at most iniLineBufferSize minus one bytes, stopping after a newline, NUL bytes copied through.

One edge case is the read-error path. Before, a failing ferror re-ran startValues to wipe the values and returned -1. iniParsePieces keeps its state private, so the wrapper now clears values itself. It clears min(keyCount, iniMaxKeys) entries to IniValue{}. I still need to check that this matches what startValues clears. Events already fired during the parse stay fired, as before. Separately, loadSettings is going away in the settings code, which is probably unused. Tests should pin down that file and buffer parsing agree on the same bytes, including lines longer than the buffer, missing final newlines and embedded NULs. They should also check that a read error yields -1 with cleared values, and that a keyCount above iniMaxKeys is clamped.